When a sync run makes no backup, the end of the run never cleans up what an earlier backup prune left half done. Leftover copies from a prune that was cut short can then take up disk space indefinitely. Any run should clear such leftovers, whether or not it made a backup, and the documented sequence of a sync should say so.

Today, at the end of sincronizar_archivos, the code removes the marker and the staging folder, and then calls podar_respaldos only when respaldo_hecho is true. A prune that dies partway can leave remains in its trash, meaning copies that no longer have a record. If the following runs make no backup, the prune is never called again, and those remains stay. The new test, with prunes killed at each removal or rename, is aimed at exactly this. I'll keep pruning tied to a fresh backup, because pruning when nothing new was added would be pointless churn. In the other branch I'll only empty the trash with vaciar_papelera, which should be cheap and touch no live backup.

The header comment that lists the steps of a sync run has to match. It should say the backups are pruned through podar_respaldos when a backup was made, and otherwise only the trash of earlier prunes is emptied. A test should pin down two things. First, at every cut point each entry left in "respaldos" is a whole backup with its record. Second, the next prune leaves the newest three and nothing of the others. It should cover leftovers under the names the prune uses, a trash that is a link pointing outside, and "respaldos" on another disk. Whether vaciar_papelera refuses to follow a linked trash still needs a look.